Several test sources in the suite do not follow the project's automatic code-formatting style. Adjacent string literals sit packed on one line, long calls and assertions run past the usual width, and one-line helper functions and lambdas are squeezed together. Any format check or formatter run on these files produces noise unrelated to the change at hand. I want the test files brought into the formatter's output exactly, so the formatter finds nothing left to change. What the tests check must stay the same: every test, assertion and byte sequence stays identical.

The status tests build position-coded board replies by joining adjacent string literals on one line, such as the eleven-field reply passed to DecodeStateMachine and the second entry of kReplies. The formatter wants each literal of such a chain on its own line. The ScriptedBoard construction in ValuesReplyWithoutTheLetterIsNeverAccepted also needs its arguments wrapped after the opening parenthesis. In the other test files, EchoAll and NoEcho are written as one-liners, the rcTestTaraTazza lambda is packed onto one line, and some EXPECT_EQ calls and a ternary message run long. These look like straightforward formatter output, probably from the project's configured style, and I will accept them as the formatter produces them, not tune them by hand.

One choice is whether to keep the one-line grouping of the reply strings, because it shows field boundaries, by fencing those regions off from the formatter. I prefer to let the formatter own the whole file. Putting one field per line still shows the boundaries clearly, arguably more clearly. Exempt regions would also go stale and invite drift.

The main risk is the literal splits. "\xe9" "1" is split on purpose: joined as "\xe91", the hex escape would take in the '1' and change the byte sequence. The formatter only moves whitespace between the separate literals, so the split holds, and the Fc1 expectation still compares two bytes. Likewise no literal in the field chains may merge or change. The reply strings must keep the same length and content, because DecodeStateMachine slices them by position. I have to check that no literal is split or merged, since that would quietly shift every field.

No production code changes, and no test gains or loses an assertion. To confirm, I rebuild and run the full suite and expect the same results as before. I also run the formatter a second time and expect no further changes. Any other test sources probably need the same pass so the formatter reports no differences anywhere.